The plant link reads the journal file and forwards coils and events as soon as they are committed. Only a coil's start or end is committed with a sync, though, so events can reach the plant while they exist only in the OS cache. After a power loss the journal can lose them, or reuse their ids, while the plant already holds them. The journal should record how far its coils and events are known to be on disk, including a growing burst's count, so the link forwards only that much. Events should still become durable promptly, without one sync per event.

Today `JournalStore::Write` cuts the queued entries into transactions and calls `Transaction(boundary, ...)`, so a transaction is synchronous only when it carries a coil's start or end. Events, which `AddEvent` either inserts or extends as a burst through `extendEvent_`, are committed without a sync unless a boundary follows them in the same write. Any reader of the file sees those commits immediately. That is fine for local display, but not for the plant link, which treats what it sent as settled.

My fix is to keep a `durable` table in the file, holding an upto and a count per stream, like the existing `forwarded` marks. I write it inside every synchronous transaction, just before COMMIT, so the mark can never claim more than that sync covers. The reader can then bound what it forwards by `DurableMark`. I keep the mark in the file rather than in the writer's memory because the forwarder reads the file through its own connection and has no other way to learn what the writer has synced. A new prepared statement, `markDurable_`, does it in one INSERT OR REPLACE. For coils it takes the highest number whose outcome is not 'running', which is right because coils end in the order they start, so every coil up to that one has ended. For events it takes the newest id together with that row's count, because only the newest row can still grow and the reader must know how large a burst was when it was synced. Both values coalesce to 0 on an empty file. I also add the statement to `Close`'s reset list and raise the array size in `Prepare` to 14.

Syncing every event transaction would be simple but would cost one sync per write chunk. Instead I track `state_.eventsNotDurable`, which `AddEvent` sets. A write's transaction is synchronous if it carries a boundary. It is also synchronous if it is the last chunk of the write and either events are pending from earlier or the chunk itself holds an event. So each write pays at most one extra sync for all its events, and a boundary that follows events covers them for free. After a synchronous COMMIT succeeds I clear the flag. If the transaction fails, the saved state is restored, so the flag stays set and the next write tries again.

The file may also be opened again after a failure, when events this writer committed without a sync may still be on it. So `LoadState` starts with the flag set. If a write then has nothing of its own, the loop never makes a synchronous commit, so after the loop I run an empty synchronous transaction whenever the flag is still set. On failure it closes the connection unless `KeepsConnection` allows keeping it, as the loop does. I still need to check that a fresh file's start does make things durable at once, as I assume.

Other parts have to follow. The schema must create `durable`, and the reader needs `DurableMark` and forwarding bounded by both upto and count. The reader's callers (`CoilsAfter`, `EventsAfter`) take the extra bound, and the existing tests pass an unbounded value where they mean everything in the file.

Tests should pin down several things. After a write containing events, the durable event mark equals the newest id and its current count. A coil still running is not marked. A burst extended in a later write raises the count. Reopening a file and writing nothing still records the marks. A failed transaction leaves the flag set so the next write marks everything.